On a case-sensitive file system, the make driver reads the folder's listing before it runs the first command. A command can then create a file whose case differs from the makefile's name for it, such as GEN.DAT for gen.dat or Sub/PART.Dat for sub\part.dat. Later targets should find that file, in the folder and in subfolders, so the build goes on and names it as it is on disk.

The driver matches the makefile's names to files on disk without regard to case, and it does this from a listing of the folder. That listing is read before the first command runs, because the driver needs it to name its target. Probably that snapshot is reused afterwards. If so, a file a command makes later, in another case than the makefile uses, is missing from it. A later target that depends on gen.dat would then not see GEN.DAT, or it would use the makefile's spelling and fail to open it. The same goes for a file made in a subfolder like Sub. I need to check how the listing is cached. The likely fix is to refresh it, or to look again when a name is not found, rather than reading it once.

The test makes both cases. In the first, a rule touches GEN.DAT in the top folder. In the second, a rule touches Sub/PART.Dat, where the makefile names the folder in lower case with a backslash. A rule that depends on both logs $<, and the log entry must read "GEN.DAT Sub/PART.Dat". That pins down that the files are found and carry their on-disk names. The rule then touches use.out, and the run must exit with code 0. The test only runs where the file system minds case, so it stays under the non-Windows guard.